The test sources are laid out by hand and are inconsistent. Namespace and class braces open on the same line, access specifiers sit flush with the class, one-line function bodies and lambdas are crammed onto a single line, and table rows are padded with spaces for alignment. I want every test file, this JPEG input test included, reformatted to one uniform house style with no change in behaviour. Then diffs stay small and reviewers stop arguing over whitespace.

This JPEG input test file defines an anonymous namespace, a helper that builds a colour JPEG, a table kEingaben of named inputs with their expected outcomes, and the JpegEingabeTest fixture, which derives from DatenTest and WithParamInterface<Eingabe>. Its layout follows no one rule. The namespace brace stays on the same line. The "ohne_bilddaten" and "kaputter_kopf" entries pack a whole multi-statement lambda onto one long line. The fixture class has an empty inline body. The shared DatenTest header and the other test files mix styles in the same way: braces on the same line, "protected:" at column zero, and rows hand-aligned with spaces.

I mean to settle on one style and apply it everywhere, rather than tidy this file alone. Namespace and class braces go on their own lines. Access specifiers are indented by two spaces. A lambda with several statements breaks across lines, one statement per line. Long calls and initialiser lists wrap at the column limit. Hand-aligned padding before trailing comments is replaced by aligning the trailing comments of neighbouring lines to one column. In this file only the layout of the namespace, the two long lambdas and the fixture class changes. The entries that are already short one-liners, such as "leer" or "nur_soi", stay as they are.

The risk is changing behaviour by accident, so everything must be whitespace only. The escaped byte strings like "\xFF\xDA", the char(0xFF)/char(0xC3) writes and the expected numbers in each row must stay exactly as they are. The check is that the parameterised test builds and passes with the same cases and names as before. The other reformatted test files should also build and pass unchanged.